Catch clauses in the generated ActionScript currently carry their exception type glued onto the variable name as plain text ("e:Error"). Once type names are handled as structured expressions, the catch variable and its type need to stay separate. The printer can then render them, and record imports, consistently with other typed names.

At the moment tryStatement produces the catch name by printing the caught value through expressionText, with the SourceWriter helper. When the handler's exception entry has a nonzero type, it appends ":" plus the string from m_machine.typeName. The first catch stores this combined string in s.name. Each further handler becomes a SwitchCase whose label is makeIdentifier of the same string. This is why the type only survives as text inside an identifier. typeName on the stack machine is becoming an ExpressionPtr and will no longer return a string, so string concatenation stops working here anyway.

My plan is to take the name straight from the caught value's text and keep the type as its own expression, left null when entry.type is 0. For the first handler it goes into s.type. For later handlers the label becomes a typed-name node built with makeTypedName, so the writer decides how to print it. Dropping expressionText means the SourceWriter include is no longer needed here. I should still check that the try printer emits s.type and typed labels correctly. Tests should cover an untyped catch, a typed one, and several typed handlers, and confirm that the printed text and the recorded imports are unchanged.